In the Kanji search dialog, a search that finds nothing pops up the "No Matches" message while the list behind it still holds the previous results. The window should show the emptied list and page state first, then the message, so the message matches what the user sees.

Right now `CKanjiSearch::ShowResults` recomputes the page count, sets the no-matches caption and calls `m_prompter.Information` itself. The dialog only calls `ShowPage` after `Find`, `SearchText` or `SearchHandwriting` returns, and in `Find` and `SearchText` only when the search reports success. So the modal message shows up over stale rows, and probably the list only refreshes after it is dismissed, if at all. I could move the message out into the dialog, but `ShowResults` owns the decision about when to report, including the exception for the Shift-JIS missing caption and the stroke hint. It is simpler to let the search call back.

My plan is to give `CKanjiSearch` a results listener that `ShowResults` calls after it sets the caption and before it shows the message. The dialog registers `ShowPage` as that listener and stops calling `ShowPage` on its own, while `Find` still calls `ShowSelection`. The test records how many prompter messages exist each time the listener fires. A failed search followed by a successful one should give counts of 0 and then 1, with only the one "No Matches" text, which pins the call order.